The tag-processing code mixes naming styles. Some classes and free functions start with a lowercase letter. Some data members, fields of the tag task's settings and local variables use camelCase. Some accessors are lowercase while the code around them uses capitalised function names. This makes the code harder to read and review, and it gets in the way of the project's C++ style checks.

The names of types, functions, members, settings fields and locals in the tag processor, its settings struct and its tests should follow one consistent convention. Behaviour must not change at all: the same uploads, timing, metric names and output.

Today the tag processor uses several naming styles at once. The helper class that gathers an interval's tags is `pendingTags` and the free function that sends a payload is `upload`, both lowercase. Inside the upload lambda, the scope guard that returns the token is a local struct `giveBack`. Members such as `nextSend_` and `pendingBytes_` are camelCase with a trailing underscore, and the local `wantSamples` is camelCase too. The `TagsTask` fields that callers fill in are `hostId`, `agentName`, `maxTagSlots`, `dryRun` and `startUpload`. Meanwhile `OnTag`, `OnTick` and `New` are already capitalised. The other code this task uses shows the same split: `TagRateControl::Verdict` has `avgRate` and `disableTagging`, and the query-stats file has `queryPrefix` and `originHost`.

Nothing is broken. The cost is consistency. I want types and functions in PascalCase, and variables, members and struct fields in snake_case with a trailing underscore on class members. So `pendingTags` becomes `PendingTags`, `upload` becomes `Upload`, `giveBack` becomes `GiveBack` (with its destructor renamed to match), and `nextSend_` and `pendingBytes_` become `next_send_` and `pending_bytes_`. The `TagsTask` fields become `host_id`, `agent_name`, `max_tag_slots`, `dry_run` and `start_upload`. The accessors `nextSend()`, `pendingBytes()` and `sketchBytes()` become `NextSend()`, `PendingBytes()` and `SketchBytes()`. The trivial `accepted()` and `limit()` keep their current names, and so does the private `state` struct; I'm leaving those for now.

I'm doing this as a plain mechanical rename in one pass. Other options would be temporary aliases for the old `TagsTask` field names or old accessor wrappers. Those would keep both spellings alive and defeat the purpose. The struct is plain data filled in by a few callers, so renaming and fixing every use is simpler than a deprecation path.

Some things must not move. The metric name strings ("new.tput", "send_wait.tput", the "sketch.*" counters) and the "agents.<name>.querytag." prefix built from the agent name stay exactly as they are, because they are external names, not identifiers. The command-line flags mentioned in the `TagsTask` comments, such as --host-id and --max-tag-slots, keep their spelling. Only the C++ fields behind them change. Fields of other types, like `QueryTag`'s `Query`, `Key` and `Value` and the sample's `Host`, `Timestamp` and `Points`, belong to other structs and stay untouched. The lambda captures and the token-return guard must keep working the same way: the destructor still calls `TrySend(1)` whatever the upload's outcome. The jittered next-send computation and the limit growth have to stay exactly the same.

Outside this file, the header declaring `TagsTask` and `TagProcessor` needs the same renames. The tests' `Harness` sets the task fields and calls the accessors, so it must follow along; I'll also rename its constructor parameters and `runHeld` to match. Whatever builds a `TagsTask` from parsed flags, probably in the agent's startup code, sets these fields and still needs a look so it compiles. Since I'm touching the related stats and rate-control code, `Verdict`'s fields, the `Decide` parameter and the query-stats helpers get the same treatment, along with any config field like `disable_tagging` they read.

No new behaviour needs testing. The existing tests should pin down that nothing moved: upload timing at `kStart + 121s`, the interval limit growth, the stalled-upload token handling, the pending-bytes bound, dry-run reporting, and refusal of an oversized sketch. They should pass with only identifier spellings changed and every expected value left alone. If any expectation had to change, that would mean the rename slipped into behaviour.